Number cells in an imported xlsx sheet come out as dates when their number format is "General" written as the workbook's own format (LibreOffice saves it that way) or a scientific format like 0.0E+00. They should read as the plain numbers the spreadsheet shows.

Today isDateFormat first accepts built-in date ids, then walks the format code character by character after lowering its case. It skips quoted text, bracketed parts such as [colour] or [$-411], and escaped characters, and treats the remaining letters as a sign of a date. So "General" counts as a date through its e, and "0.0E+00" through its E. A custom numFmt named General then turns 20240001 into a date, and the same happens to 1500 under a scientific format.

I will lowercase the code once, strip every "general" before the walk, and skip an e that is directly followed by + or -, since that is the exponent marker. A lone e with no sign still counts as a date sign. Deleting the word up front is simpler than matching it inside the loop. It is harmless in quoted text, which is ignored anyway. The tests add number formats 178 (General) and 179 (0.0E+00) and expect "20240001" and "1500" to come through unchanged, while the existing date styles keep producing dates.